The traffic monitor's table always shows its column titles and the Sent/Received/Line direction words in Chinese, even when the application runs in another language. They should follow the chosen UI language, while saved traffic files keep the same fixed words in every language.

Today TrafficModel::headerData builds a static list of fixed QStringLiteral titles. cellText returns monitor::directionText(frame.direction) as it is. directionText is the same function the file writers use, so it has to stay language-neutral: exported records must read identically whatever the window language is. I therefore leave it returning the source words, marked only with QT_TRANSLATE_NOOP in the "Record" context, and translate in the model. For the Direction column that means passing the UTF-8 of directionText's result to QCoreApplication::translate("Record", …). That reuses the catalogue entries the markers create, instead of keeping a second copy of the words in this file. The headers become tr() calls. The list is still static, so it is built once, on first call, in whatever language is loaded then. A later language switch would not update it, and that is worth checking.

The Meaning column probably wants the same treatment for verdictText, and that still needs a look. A test should load a translator and check two things: that the header and direction cells change, and that directionText itself still returns the untranslated words used in exports.